Reading a zip entry has no size ceiling: a crafted archive with a small deflated entry can inflate to gigabytes and exhaust memory while it is read. An oversized entry should be treated as unreadable, with the archive's other entries still readable.

Today readEntry keeps appending each inflated block to the content until a read returns 0. It gives up only when a read fails. Nothing bounds the total, so a few kilobytes of deflated zeros can grow the buffer without end. I want a fixed ceiling far above any calculator file, 64 MiB, exposed as a public constant so tests can name it. I also want readEntry to return none when the next block would take the content past it. I check the running total before appending, not the size the entry's header claims, because a crafted header can lie while the inflated stream cannot. The comparison has to be strict: an entry of exactly the limit still reads, and one more byte fails.

The readEntry comment in the header needs to mention the new reason for none. A test should cover both boundary sizes and confirm that a later entry still opens and reads afterwards.